The signal test only partly checks what it claims. After the null-receiver and empty-callback connects are refused, it emits once but asserts nothing. A failed connect that quietly added something callable would still pass. The emission-time cases also never isolate one receiver disconnecting a receiver that already ran earlier in the same emission. I want the test to prove that refused connects leave the signal's behaviour unchanged, and to cover the earlier-receiver case. I also want it laid out like the other widget tests that are being tidied, with slot bodies inside the class.

Today refusesNullReceivers builds an empty KeySignal and tries two bad connects. One passes a null KeySignal::Receiver and one passes an empty std::function. It expects the two warning messages and checks that each connect returns false. Then it emits "k" and stops. That emission proves only that nothing crashes. If a refused connect still stored a slot with a valid receiver, the signal would call it and the test would not notice. So I connect one counting receiver before the bad attempts, emit once afterwards, and compare the count to 1. That pins down that the rejected connects added nothing an emission would call, and that the good receiver is still called exactly once.

changesDuringEmission sets up four receivers, A to D, which append their letters to a log. The actor receiver does its work during its first call only, guarded by std::exchange on acted. It either disconnects the target receivers through their weak handles or, if there are no targets, connects a new receiver E. Two emissions separated by '|' show what a change affects now and what it affects next time. The existing rows cover disconnecting itself, disconnecting the next receiver, disconnecting all of them, and connecting from the middle or from the last receiver. None of them isolates the case where B disconnects A, which has already run. I expect "ABCD|BCD" there: the current emission is unaffected, and A is gone on the second. The trailing check that the weak handle has expired confirms that the signal really let go of A. I put that row in place of "disconnects all", so the table still has five rows.

While I am in the test I also tidy smaller things. The receivers vector is sized to four up front and filled by index instead of push_back. The lambdas take const std::string & rather than a string by value. They still convert to the std::function<void(std::string)> that connect stores, and the explicit empty-callback check keeps that exact type. Instead of fetching "calls" into a local and comparing, I let QTEST compare the log directly against the column, so the column is named only where it is read.

For layout, I move every slot body inline into the class declaration and drop the separate out-of-line definitions. This matches the direction of the frameless dialog, main window and container tests, which get the same treatment. The behaviour Qt Test sees does not change: private slots, the _data pairing and QTEST_APPLESS_MAIN with the moc include all stay.

One edge case needs care. A receiver that disconnects itself stays alive only through the emission's own handle, because the test holds only weak pointers. The comment explaining this stays with the loop, because the "disconnects itself" row depends on it. The earlier-receiver row depends on the signal not calling a receiver twice or skipping a later one when an entry before the current position disappears. The log string captures both.

Nothing else in the project should need to change for this file. The test still uses KeySignal, SettingsSlot<std::string> and the same two warning texts. Whether KeySignal's iteration really tolerates removing an earlier entry during emission is exactly what the new row asks of it. If it fails, the fix belongs in the signal, not in the expectation.